When the graph search is thinned along Z, its grid always takes B-scans 0, fz, 2fz and so on. A foveal pit that lies between those B-scans can be skipped or flattened in band 2. The grid should be able to start at a chosen B-scan inside the first thinning step, so the B-scan at the pit's deepest point is one of the searched rows. Other bands and existing callers should behave as they do now.

Today SetGraphDownFactors takes only fx and fz. GridZ is ceil(graphSize.z / downFactorZ), so the grid's B-scans are fixed at multiples of fz. The fovea finder already knows when the band has a pit, and it can work out the per-B-scan least thickness inside the inner region. What is missing is a way to hand the graph an offset. I am adding an originZ argument that defaults to 0, so current callers and the tests keep compiling. It is stored in a gridOriginZ member. When the origin is nonzero, the grid is 0, originZ, originZ + fz, ... and then the last B-scan. When it is 0, it stays 0, fz, 2fz, ..., and grid B-scans past the end take the last one's depths.

Since the spacing becomes irregular, I am adding two private helpers next to GridX and GridZ. GridBScan maps a grid row to its B-scan. GridRowOf maps a B-scan to the grid row at or before it, which is the row that receives the edits. BuildRows, FillSurface and the edit paths probably all need to go through these helpers instead of multiplying by fz. CheckInputs and PrepareSearch must reject an origin below 0, at or above fz, or at or above graphSize.z. The origin also has to be part of the search inputs, so that a changed origin forces a rebuild. Tests should pin down that origin 0 matches the old results and that a nonzero origin places the pit's B-scan exactly on a grid row. They should also check that edits land on the right row and that a bad origin is refused.